Fetching a file into the program folder is not reliable when that folder is shared by several users of one group. Each step looks the target, its temporary copy and its backup up by path again, so a file or link another member puts in one of those names can be picked up, given the earlier copy's mode, or moved into place. Nothing is flushed to disk, so a power cut can leave the real name holding a partial file. The fetch should work on the files it created itself, and after a crash the target should hold either the old copy or the new one, whole.

Today FetchIntoPlace builds every path from the Target string and hands those paths to the system one at a time. TempFile opens its file with O_EXCL but without O_NOFOLLOW. The transport writes through temp.Path(). SetMode calls stat, which follows links. Place uses link, rename and QFile::rename on full paths. Each of these calls resolves the folder and the name again. In a folder that other group members can also write, what a name points to can change between two calls. The comment before SetMode says outright that there is no fsync, on the grounds that a killed process loses nothing the kernel holds. That holds for a killed process but not for a power cut.

I am opening the target's folder once with O_DIRECTORY and doing everything relative to that descriptor: openat with O_NOFOLLOW for the temporary file, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat. I considered resolving or canonicalising the path first and checking it, but that check goes stale as soon as the next call resolves the path again; the folder descriptor does not. The transport should also stop opening the file by name and write into a FileSink built on the descriptor we already hold. A write failure then shows up as a Local failure with its own message instead of being folded into NotFetched. Before Place runs, StillNamed compares the inode behind our descriptor with what the temporary name now leads to. If they differ, the fetch fails and reports that the file was replaced while it arrived.

For durability, the temporary file gets an fsync after its mode is set and before it is renamed. Place then syncs the folder after the rename and only after that drops the backup. A power cut should then leave the real name holding one complete copy or the other. If the folder sync fails, the new file is still in place and the backup is removed anyway, but the caller hears about it as a Local failure.

There are several edge cases. If a link sits where the earlier copy should be, it lends no mode or owner, so SetMode checks S_ISREG. The link-for-backup errors that already abort (EEXIST, ENOENT, EACCES, EROFS, ENOSPC, EDQUOT) keep doing so, now with a message saying the earlier copy cannot be kept aside. Other link errors fall back to a rename that must not replace anything. If the final rename fails, that fallback is undone with the same no-replace move. The empty-file rule still checks whether the target is present, but relative to the folder. A target whose final component is not a plain name is refused.

The naming rules, the backup settle and the interrupted-download sweep also need to be shared with the program-folder unpack, which now takes a folder lock and records its moves. So SettleFetchBackup, SettleInterruptedFetches, the temp-name helpers and the byte-level FetchBackupName move into the update module. FetchBackupName and IsFetchTemporaryName stay here as thin QString wrappers. The backup name will change to whatever that module produces. Callers of the removed settle functions, the header and every FetchTransport implementation, which must switch from a path to a sink, still need a look.

Tests should stop at each named point (fetch-created, fetch-arrived, fetch-backup-made, fetch-moved-in). At each point they should swap in a link or another file and check that the target is left alone or the fetch fails with the right FetchFailure. They should cover links being refused, so the rename fallback runs. They should also check that a stale backup is settled and that mode and group carry over. Run as root, the two-user group tests should confirm that another member's file never receives the earlier copy's mode and never ends up under the target's name.